/api/status says nothing about the power-quality analysis. A client cannot see whether records are being analysed, or how many PQ rows database pruning has removed. Status should carry a "pq" section with counts such as "recordsAnalysed", plus a pruned-PQ-rows figure in the database section.

Right now jsonOfStatus closes the database object after prunedEvents, prunedSnapshots and the error string. It then appends the mqtt fragment and closes the whole document. I want to add "prunedPqRows", read from d.llPrunedPqRows, next to the other pruning counters and just before "error". After mqtt I will append a pq fragment built the same way, so the database object keeps its shape and the new section sits at the top level beside mqtt. The fragment has to carry its own leading comma and key, as mqtt probably does, or the document breaks. I need to check how that fragment is built when no feeder runs.

The status snapshot also needs the database figure and the feeder's counters, such as ullRecordsAnalysed from PqCounts, so MeterStatus and whatever fills it must change too. A host test should pin down that, after a run on virtual time, /api/status reports pq.recordsAnalysed greater than zero.